While one of our dismissable pop-ups is open, the transient windows a control inside it opens, such as a text field's right-click menu or a completer's list, are treated as clicks outside the pop-up, so they cannot be used. Turning the wheel anywhere should scroll the pop-up's control, but list-like controls do not scroll. While the pop-up is dragged by its title, its face is not repainted. The pop-up's title, close box and font should still size exactly as they do now. The pop-up should stay usable with all of these.

The manager's filter lets a few event types through and then decides whether the target is inside the top pop-up. The only pop-up it exempts today is a combo box's list: `isComboList` walks up the parent chain looking for a `QComboBoxPrivateContainer`. Every other window a control opens is judged by `isChild`/`isAllowed`. That includes a line edit's context menu and a `QCompleter` list. Those are separate top-level windows, so they probably fail that test and are handled as clicks outside.

Rather than add each class by name, I want to exempt anything whose window is a Qt::Popup. That is the window type Qt uses for context menus and completer lists, so one check covers the whole family. I keep the combo-container test alongside it, matched against the window and not the whole parent chain, so combo lists keep working even if their window type differs. I also guard a null widget. One thing still needs a look: if TDismiss itself, or any window we treat as a pop-up, is created with the Qt::Popup type, the new test would wave its events through. I have to confirm those windows use another type.

The wheel path builds a copy of the event, maps it to `top->win()` and sends it there. When that control is a list or another `QAbstractScrollArea`, the area probably does not act on wheel events that reach its frame. They are handled when they arrive at its viewport. So I pick the viewport as the receiver when the control is a scroll area, map the global position into the viewport's coordinates, and send the copy there. Plain controls still get the event themselves. The local position has to come from the same widget that receives the event, or hit-testing inside the list would be off by the frame.

`paintEvent` currently returns at once while `dragging` is set. That was meant to avoid redrawing the frame on every move. But any exposure during the drag then leaves the window unpainted. The cheap fix keeps the intent: while dragging, blit the cached `bm` if it exists and do nothing else. A size change during the drag then shows the old picture until the drag ends, which is acceptable. A null `bm`, before the first paint, simply paints nothing, as now.

The same local helpers are repeated in several widget files. This file has its own `gp` and builds the title font from `os` with a fallback. They are now declared once in the shared widgets header as `uiPx`, `uiFontsize` and `uiFontname`, with the same fallbacks: unscaled pixels, 8 points and "Open Sans". So I drop the local `gp` and use those for the title height, the title text offset, the close box and the hit areas in press, move and release. The numbers stay the same (16, 3, 4, 15), so the layout does not change. I need the `QAbstractScrollArea` include for the cast.

A test should open a pop-up that holds a line edit and right-click it. The context menu must appear and act, and the pop-up must stay open. The same goes for a completer popup. The wheel turned over an area outside a pop-up whose control is a list must scroll that list. A combo box inside a pop-up must still drop down and select. Dragging a titled pop-up while forcing an update should show the last picture, not an empty window. Title-bar and close-box hit areas should keep their sizes with and without an `os` object.